Encoding a model's variable environment is too costly for large models. Before writing anything, the encoder copies every variable's index, name view, bound flags and bound values into per-type lists. It also lists every unused index between variables. So each encode holds a second copy of the environment in memory, proportional to both the variable count and the index gaps. The encoded bytes must stay exactly as they are, and the size must still be known before writing. Peak memory and time spent building these lists should drop, especially for big or sparse environments.

Right now the `EnvironmentEncoding` constructor walks the environment twice. The first walk only counts variables per type so it can `reserve_mapped` the vectors. The second walk fills, for each of Binary, Spin, Integer, Real and InvertedBinary, a vector of indices and a vector of name views. It fills `BoundColumns` (has_lower, has_upper, lower, upper) for Integer and Real, and it pushes every skipped index into `ghosts_`. Sizes come from those vectors afterwards. `write()` then emits each field through the `Writer` helpers and checks that the written length equals `size_`. Everything except the final byte counts is a transient copy of data the environment already holds. The ghost list can be much larger than the variable count when indices are sparse.

None of those vectors is needed. The size of every field can be accumulated on the fly. For each group I need the count, the varint bytes of its indices, the bytes of its name field (one key and length per element, so empty names count too), and how many lower and upper values are present. Ghost bytes can be summed without storing the ghosts. Since `for_each` delivers indices in ascending order, the last index seen is the highest. That gives `variables_len_` without tracking a maximum, and with no variables it stays 1 as before. I should still confirm that `for_each` really is ordered.

Writing is the harder part. The fields are laid out by field number, but the data for all of them arrives interleaved in one walk. I could walk the environment once per field, but that is a dozen or more walks. Instead I reserve the whole `size_` with a single `grow`. A first pass writes every key and length in field order: 2, 3–6, 7–10, 11–18, 19, 20, 21, 22. It leaves a cursor at the start of each list's payload. A second walk over the environment then drops each variable's index, its name (key, length, bytes), its bound flags and its bound values at the matching cursors, and writes each ghost into the field-20 cursor. Zero-length lists get no key, and a zero scalar is skipped. I believe that matches what `field_size`/`varint_field_size` already count, but it is worth a glance. A bound flag is one byte (0 or 1), which is its varint, so the flag lists are exactly `count` bytes. Doubles are copied raw. That probably matches what `packed_doubles` did, but the byte order assumption should be checked.

Because names are now read during `write()`, the encoding keeps a pointer to the environment. The read lock must span construction and every `write()`, as the header comment already requires. The caller building a model encoding has to hold that lock for the encoding's lifetime rather than a local scope. The header loses `BoundColumns`, the vectors and `write_group`, and gains the per-group counters and `env_`.

For safety I check two things. After laying out keys, the cursor must land exactly on `begin + size_`. After the walk, every cursor must have reached its end. If the environment differed between the two walks, that second check fails instead of leaving stale bytes.

Tests should pin byte-identical output against the previous encoder. Cases: an empty environment; every type present; Integer and Real with lower only, upper only, both and neither; empty names; gaps between indices, including a first index above 0; indices large enough to need multi-byte varints; and an environment with only InvertedBinary variables. A decode round-trip of each completes the check.